Old backups of a folder job are deleted inside the folder backup engine, while other backup kinds probably get their cleanup from the run queue when a run closes. So folder jobs follow their own cleanup path: they read the deletion settings themselves, report what they deleted, and write an extra "not deleted" note line when another job shares the run folder names. I want one place to decide when old backups go, after a whole run, the same way for every kind. The folder engine should only make the backup and report whether it is whole.

Right now `FolderBackupEngine::work`, after a fully successful run, builds a `CleanupJob` from the job's `yedekSil`, `silGun` and `yedekZamani`. If the rule applies and `sharedBy` is empty, it calls `EskiYedekleriSil` and records the result in `deletedBackups`. If `sharedBy` is set, it adds a `BackupLogEntry` with `note` set whose status text is the shared-names reason. `FolderJob::fromRecord` copies those three fields out of `CleanupJob::fromRecord`. This duplicates the cleanup the run queue probably does for other kinds, and it forces `BackupLogEntry` to carry a third state that is neither success nor failure.

My plan is to remove the cleanup step from the engine completely. That means `FolderJob` loses `yedekSil`, `silGun`, `yedekZamani` and `cleanupJob()`. `FolderBackupResult` loses `deletedBackups`. `BackupLogEntry` loses `note`, so `statusText` goes back to just "Başarılı" or "Başarısız." plus the reason and detail. `sharedBy` stays on `FolderJob`, but its comment will now cover only what other jobs' runs left behind, which the engine must not remove. `whole()` stays the gate, and its comment changes to say that old backups *may* be cleaned up only after a whole run. I also need to check that the run queue really does run the cleanup for folder jobs after a whole run, and that it respects the shared-names case, so the "Muh.2011"/"Muh_2011" protection isn't lost.

On tests, the engine-level cleanup tests go away: the hourly-rule test, the no-cleanup-when-nothing-was-backed-up test, and the shared-names test in this file. `SecondTargetThatCannotBeMade` stops setting the cleanup fields, but it still checks that the older run folder survives a partial run, which pins down that the engine itself deletes nothing. Any coverage of shared-names cleanup and of deleting only after a whole run belongs with the run queue's cleanup tests, and I need to check whether those already exist.